A blow's energy transfer ratio is now "none" not only when the record states no hammer, but also when the stated hammer cannot have given the energy measured. The averaged driving-record rows lose that distinction: a mean with no ETR does not say why. The mean should keep the reason its blows give, with an impossible hammer taking precedence over no hammer, so the display can explain the gap.

Today addValues sums the eight CASE values, adding ETR only where it is finite and counting those blows in withEtr. divideValues divides by that count, or sets NaN when no blow had one. Each blow record now carries etrNone, the reason its ETR is missing, but a summed record starts with the default reason and nothing sets it. So a mean over blows without ETR would report a plain ratio reason next to a NaN, and the reason shown would be wrong.

In addValues I fold each non-finite blow's reason into the sum with std::max. This relies on the EtrNone order, which needs a look: Ratio must be lowest and BeyondHammer above NoHammer, so that "a hammer beyond the energy" wins over "none stated". That order matches what the comment should say. A flag per reason would also work, but max on a single field is simpler when one reason clearly ranks above the other. In divideValues, if any blow gave a ratio, I reset etrNone to Ratio, because the mean is then a real number and a leftover reason from the other blows must not stick to it. I also update the comment above addValues. A test should average blows mixing no hammer and a too-light hammer and expect BeyondHammer. It should also check that a mix with one finite ETR gives a number with Ratio.